The main window class holds too much itself. It builds every action, menu and tool-bar button by hand and keeps a pointer for each. It keeps the device tree's nodes in its own per-address array. It also decides on its own which property window a command opens. This makes the window hard to read and hard to test apart from Qt. The window should become a thin shell over separate parts, with the same behaviour. The property command should open the window the core chooses, and each property window should be created only once.

Today TMainW builds its commands in three steps, BuildActions, BuildMenus and BuildToolBar, with MakeAction as a helper. It keeps a std::array of QAction pointers indexed by UprElementFlags and about twenty more named QAction members, some tracking a button and some tracking a flag. The device tree is a raw QTreeWidget, treeView1_. Beside it sits deviceNodes_, an array of kAddresses item pointers, plus a treeFitPending_ flag and helpers that the window itself implements: SelectedNode, NodeAddress, AddDeviceNode, MoveDeviceNode, RemoveDeviceNode and a static SelectionOf that feeds the core's list rule. The source file also carries the MakeNode factory, the tree indent, and includes for the image list, tool icons, the tool bar, the header view and the scroll bar that only these pieces need.

None of this is wrong in itself. The trouble is that three separate concerns are fused into one class. The command table depends on the window only for its parent. The tree's bookkeeping is keyed purely by bus address. The property dispatch is a core decision that the window should only carry out. I want each in its own unit, so the window holds a commands_ member, a tree_ pointer and a windows_ pointer, and delegates to them. I could slim the window down by grouping methods inside the class, but that leaves the Qt-heavy members and includes in one translation unit and makes nothing testable alone. The tree is the easiest to lift out, because WindowEvents already calls it only by entry, address and caption. DeviceFound, DeviceMoved and DeviceRemoved can go straight to the tree. EnableWrite reaches the write button through the command table instead of buttons_.

Some things stay on the window: ClearTree, ClearDeviceChildren and AddGroupNodes. They touch the lists as well as the tree, so they coordinate both. SelectedAddress stays too, as the one thing the window asks of a selection, and now reads it from the tree. The property command becomes its own slot, MenuPropertyModuleClick, which asks the core which window fits the selected device. It then hands the target to the window table, which creates each window once and shows it again afterwards. Quit also becomes a named slot, QuitClick, instead of an action wired inline. I still need to check how the quit action is connected today.

Destruction order matters here. The property windows work on the bus, so windows_ has to be destroyed before bus_. Members are destroyed in reverse order of declaration, so I declare windows_ after bus_ and say why in a comment. tree_ is created in BuildViews and must exist before any event can reach it. The constructor already builds the views before creating WindowEvents, which keeps that order safe. commands_ is built in the constructor before BuildViews, and SetUprElements must keep the same mapping from flags to buttons and menu items.

The header sheds its forward declarations of QAction, QMenu, QToolBar and QTreeWidgetItem, and includes the new command, tree and property-window headers. The source gains lists/properties.h. I will move the tree fitting, indent and icon handling with the node code. I also need to check every use of treeView1_, popupMenuTree_, popupMenuSheet_ and fileMenu_ in the source, because each has to go through the new parts.

Tests should cover the following. SetUprElements enables exactly the buttons and menu items the flags name. Adding, moving and removing a device keeps the tree's address lookup correct, including a move onto a free address and removal of an address with no node. SelectedAddress returns 0 with no selection. A repeated property command reuses the one window for its target. Closing the main window destroys the property windows without touching a bus that is already gone.